The cGame class has grown into a catch-all. The interface, element, text, sound, save and paint helpers all live on it as member functions, so every screen module (career character selection, career intro, the pub) has to reach into one huge class declaration. Those helpers belong to their own topics, and the screens already pass cGame& around as a plain argument. I want these helpers to be ordinary functions that take the game as a parameter, declared in per-topic headers, with the screen code updated to call them. The point is a smaller class that is easier to navigate, with no change in behaviour.

Today the career and pub screen code is already written as free functions: showCareerCharacter, updateCareerIntro, paintPub and the rest. Each takes a cGame& and reaches back into it for helpers such as game.selectInterface, game.setElementVisible, game.drawElementText, game.paintScreen, game.saveProgress and game.playSound. Those helpers are cGame members. So the screen code has two styles at once: its own logic is free functions, but every service it uses sits on the class. The class header carries declarations for many unrelated topics, and it even has a comment listing entries from stylus, pool, loading, sound and table files that exist only so other modules can call them.

The need is structural. The helpers are moving out of the class into topic headers that the game header now includes: interfaces, text, save, sound, menu and so on. In those headers they become functions of the form name(cGame&, …). The interface storage code is already being rewritten that way. For example, freeInterfaces becomes freeInterfaces(cGame& game) and reads game.m_interfaces and cGame::k_interfaceCount. Once the members are gone, every call site in this file has to change from game.x(args) to x(game, args). The arguments keep their order. The game simply becomes the first parameter, and drawWrappedString and drawCString keep their Graphics* and font-array arguments after it.

One option is to keep thin member wrappers that forward to the free functions, which would leave this file alone. I'd rather not. That keeps the bloated class surface and leaves two ways to call the same thing. A fully mechanical rewrite is also easy to review. Some calls stay as members: game.setState, game.resetClip and game.currentTarget, plus data members like m_keys and m_fonts. I leave those alone and only change the calls whose member version is going away.

Edge cases are mostly about call details that must not drift. The early `if (!g) return;` guards stay. The clamps around character and spot indices stay, and so does the clamp of drawElementWrappedText's page count to between 1 and TextLayoutData::kMaxPages. Calls that pass -1 as the interface id to mean "current" must keep doing so, as in setInterfaceElementSprite(game, -1, …) and getInterfaceElement(game, -1, …). The save-then-setState order in the career selection and intro paths must not change. In paintPubWallColumns the current elements, count and interface id are saved before the switch to the pub wall, and those saved values must stay as they are. The reflowed fillRectAlpha call in paintPub should keep the 0xAA000000u alpha.

Beyond this file, the other screen modules need the same rewrite: the HUD announcements, the in-game menu, the match result and so on. Functions that moved out of the class also call each other without the implicit this. loadInterface, for instance, now calls selectInterface(game, id), and loadInterfaces calls getBarEntryOffset(game, id). Anything that only included the old headers may need the new topic headers, though the game header now pulls them all in. Any member the free functions touch, like m_currentElements or m_interfaceCounts, has to be reachable from outside the class, so I'll need to check those members' access.

A test should pin down behaviour, not shape. It should drive the career character screen through a select and check that the rival's won flag is set and progress is saved. It should step the intro through its pages and check the next-page element's visibility and the final move to the pub state. It should also run the pub's update and paint on the test screen tables and confirm the same interface ends up selected afterwards (the pub wall), the seats are made visible for the seated rivals, and each arrow is painted only when m_pubSpot is not at that arrow's end. A build across all modules that used the old members is the other half of the check.